Recovered files today come out with no record of what was written. Nothing ties each output file to the record it came from, and there is no hash to show that the bytes were not changed later. Each file is also stamped with the time of recovery rather than the times it had on the source volume. In "original path" mode the files should land under their original folders. Those folder names come straight from the disk, so they must be made safe, including any control characters. A recovery should leave a report that lists every file it wrote, where that file went and its hash, and can optionally keep the original times.

Right now TRecoveryWriter::Write takes the folders, the name, the stream, the size and the missing-byte count. It streams the data in blocks of at most CopyBlockSize into a temporary file and then commits the file under a final name. That name may differ from AName when the conflict rule renames it. Nothing that happened comes back to the caller except the TOutcome. So the caller cannot learn the real path a file ended up at, and it has no hash to put in a report. The file also keeps whatever times the system gave it.

For the hash, I want to feed each block into a SHA-256 as it is written, in the same loop that calls File.Write. Reading the file back afterwards would mean a second pass over possibly large data. The file might also have been replaced by the time we read it. I'll keep a TSha256 member next to FBlock, so the state is reused like the buffer, and call Restart before the loop. The result goes back through an optional TWrittenFile pointer. Its RelativePath joins AFolders with '/' and ends in FinalName, not AName, because a rename on conflict has to show up in the report. I fill it only after the Commit loop, so it describes the name that was actually taken. The caller only reports Recovered and Incomplete outcomes. Skipped and NoSpace return early, so they never reach that point.

For times, a TFileTimes holds NTFS timestamps, with 0 meaning "leave it". I apply them before Commit, through File.SetTimes, when either value is positive. A failure there should not lose a recovered file, so it only writes a warning with strerror; that needs <cstring>. Both new parameters get defaults, so existing callers keep compiling.

Original-path mode builds folder names from directory records on the disk. CleanFileName already deals with file names and trims by UTF-8 boundary. A folder becomes a real path component, though, and a control character in it would turn up in paths and logs. So I'll add CleanFolderName: it calls CleanFileName and then replaces bytes below 0x20 and 0x7F with '_'. Around this, the app context has to build the path map after the scan, read the volume serial for the report header, and create a report log that is finished even if the recovery stops partway.

The tests should check several things. The log gains a "Report:" line. A second run into the same folder gets quenwick-report[1].xml rather than overwriting the first report. Tree comparisons should leave the report file out. I'd also want checks that the hash in the report matches the file's contents, that a renamed conflict file appears under its final name, and that the times are applied only when keeping times is requested.